The monitor has no way to follow an alarm once it is raised. When a reading goes abnormal, or a device stops answering, it adds a line to the alarm log and sets the node's status. Nothing records whether an operator has seen the alarm, nothing shows when the condition clears but is still unacknowledged, and there is no history of who acknowledged what.

Each alarm, whether a node's reading or a device's communication loss, should carry a state: active and unacknowledged, active and acknowledged, returned but unacknowledged, or normal. An operator should be able to acknowledge a single alarm or all of them, with their name recorded. Every state change should be stored with its time, and the alarms that are not yet normal should be kept so the screen and remote subscribers can list them. These writes must succeed or fail together with the rest of the poll step.

Today `PollCycle` writes two things when a reading crosses into alarm: a line in `alarm_record` and the `alarm_status` of the node in `node_record`. The fault tests already pin that a failure in either write rolls back the whole step. That means no new read time next to old data, the old record stays alone, and the status is unchanged. There is no per-alarm state, no acknowledgement, and a communication loss leaves no trace beyond the log line.

I want the alarm states to live in their own object, `AlarmStates`, built on the same database connection. I'll hand it to the cycle by pointer through `setAlarmStates` rather than have `PollCycle` own it. The reason is that acknowledgement does not come from the poll. It comes from the operator's list, from the desktop notice, and from outside. The same object also has to emit signals the window and the MQTT publisher can connect to: `alarmRaised` for each new active alarm and `changed` for any transition. The cycle only reports raise and return. Acknowledge and acknowledge-all are called directly.

Writing state and events has to join the poll step's transaction. So I'll add a fault row that puts a trigger before insert on `alarm_event`. The test should require that after any of the three failures, `alarm_event` and `alarm_state` are both empty. After the trigger is dropped and the step retried, the single event must be `active_unacknowledged`.

The transitions deserve a table-driven test. If a raised alarm is acknowledged and then returns, it goes straight to normal. If it returns first, it becomes returned-unacknowledged, and acknowledging it makes it normal with the user on that event. If it comes back while returned-unacknowledged, it becomes active-unacknowledged again. Acknowledging when nothing is pending must write nothing, and repeated abnormal readings while already active must not add events. A normal row leaves `alarm_state`, so only rows that are not normal are kept. A confirmed loss is an alarm with an empty node name, and it follows the same rules. Acknowledge-all must cover both node alarms and losses in one pass. It should turn the active ones to acknowledged and the returned ones to normal, each event carrying the user.

One edge case is a node never read, with a NULL communication status. A single failed reading should raise the loss at once, and an answer should then return it. That differs from a known node, where the test drives three silent readings before the loss counts. I should check that the existing loss confirmation in `PollCycle` treats the unread case this way.

In the test, I encode steps as letters: r for three abnormal readings, n for one normal, l for a confirmed loss, u for the unread failure, and a, c, A for the acknowledgements. I'll compare `alarm_event` and `alarm_state` as compact strings, and check that the `alarmRaised` count equals the number of active-unacknowledged events. The fixture declares `alarms` before `cycle` so the pointer is valid when the constructor wires it. Beyond this file, the schema needs the `alarm_state` and `alarm_event` tables. The MQTT test and the main window test need the same wiring, and the window needs its active-alarm list and card marks. Those probably need their own checks.